When start-up code copies code into RAM, it can write over a software breakpoint that is already planted. The debugger then misses that breakpoint from then on without any notice. After a stop, such overwritten breakpoints should be detected and planted again over the code the program wrote, so that user breakpoints in relocated code keep working.

ReplantVanishedBreaks walks TheLists().bytes and gathers the addresses of the start entries that carry the kSoftware method mark. It drops every address where IsBreakpointInstructionAt still finds a break instruction and replants the rest. That covers a break instruction that has vanished. It misses the case where the program wrote new code over it, because then the probe's remembered original code is stale too. The new replant pass in the facade needs that same list of software break starts, in list order. Copying the ForEach lambda into it would duplicate the filter, so I pull the collection out into SoftwareBreakStarts. ReplantVanishedBreaks keeps its behaviour by taking that list and filtering it as before.

The header has to declare SoftwareBreakStarts and include vector. It also needs fields on TdBreakByte for the code under the breakpoint. Those fields get filled when the breakpoint is set, but not while the target runs, since memory may already hold other breakpoint instructions then. A test should check two things: a start whose memory changed to something that is neither the saved code nor the break instruction is replanted once, and an unchanged start is left alone.